The batch kernels for sine/cosine and exp, and the other lane-based loops, pick between a baseline build and an AVX2 build only. On processors with AVX-512 the wider registers go unused. We want an AVX-512 path that is chosen automatically when the processor supports it. It must still give byte-for-byte the same results as the other paths, and the path must stay selectable for tests.

Right now sincos_f_many and exp_f_many check vector_path() under VELMORA_AVX2_PATH. They call sincos_avx2 or exp_avx2 when the path is avx2 and otherwise fall back to the baseline. The AVX2 wrappers are just the same templated sincos_batch and exp_batch compiled under the VELMORA_AVX2 target attribute. So adding a wider path costs little: a VELMORA_AVX512-attributed pair of wrappers around the same batch functions. The lanes are now eight wide, which fills an AVX-512 register with doubles. The guard macro becomes VELMORA_X86_PATHS, since it now covers both x86 variants. The dispatch checks avx512 first and then avx2. The path selection elsewhere only reports avx512 when avx512f, vl, dq and bw are all present, and it clamps any requested path to the widest one available, so asking for avx512 on an older CPU safely falls back.

The same kernel code runs under every target attribute, so the results should stay bit-identical as long as the compiler does not contract operations into FMAs differently under AVX-512. That is worth checking in the flags. The reflection loop needs the same treatment. The shared-terms test should loop over baseline, avx2 and avx512 and compare reports byte for byte, using whatever path set_vector_path actually returns.